The command-line and makefile code generators each build their own task collector for the whole project, for one task and for one state, and copy its warnings by hand. I want this done in one shared place so the two generators cannot drift apart in what they collect or report.

Right now CodeGenCmd and CodeGenMakefile repeat the same pattern three times each. They construct a TaskCollector on project(), call collectProject, collectTask or collectState, then add collector.warnings() to m_warnings. Both already derive from CodeGen, and m_warnings is probably kept there, so the natural home is three protected helpers on the base class. Each helper owns a collector for the call and appends its warnings. The include of taskcollector.h then moves into codegen.cpp, and the header needs forward declarations for Machine and GState. I prefer this to a shared free function that returns parts and warnings together: every caller would still have to remember to merge the warnings, and that step is exactly what I want in one place.

The makefile case needs care. It currently sets m_warnings to m_folderWarnings followed by the collector's warnings. To keep that order, I assign m_folderWarnings first and then let the helper append. CodeGenCmd keeps appending to m_parts as before. A test should check that both generators report the same warnings, in the same order, for a project with an uncollectable part, and that a repeated makefile collection does not pile up old warnings.